A closed hat played over the ring of a fast groove is missed. It lifts only the high band, and by less than the bands' rises multiplied together must reach, so the detector stays silent. The detector should hear such hats on their own, while sustained rings and chord swells still never trigger.

At present, `decide` fires only when the product of the band rises exceeds `onRatio` times the reference. A hat that lifts only the high band, by around 10 dB over a steady mid ring, does not add up to that product, so the hit is lost. I want a second path: the high band alone firing when it clears its own reference by more than the on ratio and leads the mid band's rise. A lower overall threshold would be the other route, but it would let sustained sounds through. In `setSensitivity` I derive `aloneRatio` from the on dB plus a 1 dB margin. I keep it from dropping below the default's ratio, because at high sensitivity `onDb` falls toward 1 dB and the ring or swell of sustained sounds would pass for hats.

The header needs `risesAlone`, the member, the 6 dB lead over the mid band, and the updated documentation. A falling mid band should count as level. The test should pin down two things: a hat about 10 dB up over a 1 kHz ring is heard once at its onset, and one about 4 dB up is not. The existing sustained-sound test has to keep passing.